The joined kernel registry lives on the heap, and since the program ends without running destructors, a memory checker reports those blocks as leaked. The registry should need no heap allocation, so leak checks run clean. An instruction set listing too many kernels should fail to build, not overflow.

Today registry() builds a function-local static Registry holding two std::vectors, appending each instruction set's kernels and probes once. The program exits without running destructors, so those vector buffers stay allocated and a memory checker counts them. I want fixed arrays sized from the number of instruction sets times a per-set cap, plus counts, with rowKernels() and exactFmaProbes() returning spans over the filled part. That keeps the same join-once behaviour without touching the heap.

Fixed arrays need a bound each file is guaranteed to respect. Otherwise the copy loop writes past the end. I'd rather reject an oversized list at compile time than check at runtime. So in this header I add caps of 16 kernels and 4 families and a constexpr helper, instructionSetOf. It takes the kernel array by reference and the probes as a fixed-extent span, and static_asserts both sizes against the caps. The empty default span covers the portable set, which has no probes. Every instructionSet() (portable, arm64, x86) must return through the helper, with probe arrays wrapped in std::span. A test should check that the registry's kernel and probe counts match the per-set totals.